The identity fault in the DFU simulator only changes the VID:PID. The "foreign" device still advertises a DFU-mode interface, and it still records its downloads as our firmware. A realistic other vendor's gadget runs its application with a run-time DFU interface, and what it receives must not count as our unit being flashed. Optionally it can also be made to appear in DFU mode.

Today configuration() always builds the interface descriptor with class 0xFE, subclass 0x01 and protocol 0x02. That means every simulated device, including one with a foreign identity, claims to be in DFU mode. A real third-party gadget normally runs its application and exposes protocol 1. I give configuration a protocol parameter that defaults to 2, so existing callers keep DFU mode. The faults decide the value through interfaceProtocol(): 1 for a foreign device unless foreignInDfuMode is set. foreignInDfuMode is kept because dfu-util -d VID:PID also takes any device in DFU mode, so that case is worth simulating too.

Both descriptor paths must use the same protocol. One is the control-request path in DfuBootLoader::standardRequest. The other is libusb_get_config_descriptor, which parses the raw bytes back. If they differ, the two views disagree. For a foreign device, record() should tag its events as coming from a foreign device and skip writing the image and flashed files. The foreign-dfu-mode key also has to round-trip through toText and fromText. Tests should pin protocol 1 versus 2 in both paths, and check that no image or flashed file appears for a foreign device.